In the report's code-method (规范法) section, column headers such as "p1 (kPa)" sit on one line, so the unit makes narrow numeric columns needlessly wide. Each unit should instead appear on its own line beneath its symbol, keeping the table compact and readable.

Right now appendCodeMethodSection builds the ReportTable straight from view.header, so every header with a unit carries it inline after a space, and that width decides how wide the column is. The fix belongs on the table's own header copy, not on view. I leave view.header alone because the numeric flags are still sized from view.header.size(), and other code may probably read view as well. For each header I find the last " (" with rfind and swap only that space for a line break, so the parenthesised unit moves to a second line. Headers with no unit, such as the layer column or l/b, have no match and stay as they are. Using rfind means that if a symbol itself contains a parenthesis, only the final one is treated as the unit.

The existing test checks the section-seven text for the header row, "土层\tz (m)\tl/b". Once the break is in place, that form no longer appears in the plain-text output. The new expected row is "土层\tz(m)\tl/b", which probably means the text renderer joins a header cell's lines without a space. I still need to check that against the renderer. The test should pin down this tab-separated header row, and the numeric results it already checks should keep passing unchanged.